The default ANSI code page is fixed at Windows-1252, whatever locale the process runs under. On a UTF-8 system, a SQL or INI file saved as UTF-8 without a byte order mark is read as Windows-1252 and comes out garbled. The default page should follow the process locale, which is what the system page means on this platform. A file without a mark should be read in that page. If its bytes are not valid there, it should be read as Windows-1252 so that no byte is lost. Every file should be written back in the page it was read in.

Today DefaultAnsiCodePage reports 1252 unless something calls SetDefaultAnsiCodePage, and the existing DefaultAnsiPage test expects 1252 without setting anything. Text without a mark is decoded in Windows-1252; the string-list loading test says so outright ("no mark: Windows-1252"). That suits data from Windows, but on a UTF-8 locale a BOM-less UTF-8 file becomes mojibake. Whatever formatting or editing follows then writes the mojibake back out. The cause is the hard-coded page, not the decoder.

I want the default page to come from the locale the process runs under. The obvious route is to ask the C library about the current LC_CTYPE. When the program never calls setlocale, though, that is the plain C locale, whose code set is ASCII. So I read LC_ALL, then LC_CTYPE, then LANG, treating empty values as unset, the same order setlocale with an empty name would use. The locale name maps to a page through its code set. The code set is matched loosely on case and punctuation, and an @modifier is ignored. UTF-8 and utf8 give 65001, ISO-8859-1 gives 28591, and CP1252 or windows-1252 gives 1252. Anything else, such as eucJP, KOI8-R or ISO-8859-15, gives 0. C, POSIX, the empty name and ASCII all map to UTF-8, since UTF-8 is a superset of ASCII. For a name with no code set I probably have to look for a system locale of that name; an unknown one gives 0. When the process locale yields 0 or nothing, the default is UTF-8.

The page is looked up once and cached, so a later change to the environment does not move it. Passing CP_ACP to SetDefaultAnsiCodePage drops any explicit setting and looks the locale up again. An explicit page still wins until that happens. The locale test only makes sense while the program has left LC_CTYPE at C or POSIX, so it skips when the program has chosen a locale of its own.

For decoding I choose a fallback over trusting the locale blindly. A file with a mark is read by its mark. A file without one is read in the ANSI page if it is valid there, and otherwise the whole file is read in Windows-1252. I decide for the whole file, not byte by byte, so one stray 0xE9 turns every UTF-8 sequence in it into Latin characters. That way every byte maps to a character and re-encoding restores the exact bytes. Validity has to be strict for UTF-8: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes and five-byte leads all fail. Single-byte pages accept every byte, and UTF-16 needs an even length. Empty input counts as valid in the ANSI page. The decoder also reports which page it read in, so the writer can use that page instead of the current default.

Callers need the reported page too. String-list loading gets an out parameter for it. INI files and pretty-print output should write back in that page, and probably other readers need a look as well. Existing tests that assumed a 1252 default now pin it and restore it. These include the decode and encode tables, BOM decoding, RTF escaping and the unrepresentable-character check. The COM font-name check has to expect whatever the process locale gives, because the suite runs under both a UTF-8 and a Windows-1252 locale.

Tests should cover several things. The locale-name mapping needs a table. The process-locale lookup needs cases for precedence, empty variables, the caching and the CP_ACP reset. The validity checker needs the edge cases above. The fallback decode should check both the text and the reported page. Last, when there is no mark, re-encoding in the reported page must give back the original bytes.